Two cell loops, in layer_water_contents and move_constituent, each carry their own copy of the same branch: an OpenMP min-reduction over cells when n reaches parallel_min_cells, and a plain serial loop otherwise. I want that pattern written once, so both paths stay identical and future loops can reuse it.

Today each of those functions runs its `cell(j, bad)` lambda over j from 1 to n in one of two loops. Above parallel_min_cells it uses `#pragma omp parallel for schedule(static) reduction(min : bad)`. Below it, it runs the same loop on the calling thread. The lambda lowers `bad` to the index of a failing cell, and the caller returns 0 when `bad` stays above n. The duplication is purely mechanical, and there is already a neighbouring helper, parallel_any, in the header that hides the same threads-or-not choice for a boolean result.

So I'll add a sibling that takes a half-open range [first, last), the threads flag, a starting value and the body. It returns the minimum. Callers then pass 1 and n+1 and assign the result back to `bad`. The serial branch must start from `start` exactly like the reduction does, so that both branches give the same least index. The OpenMP min reduction combines each thread's private copy with the original value, so `start` is respected there too. Tests should still see identical failing-cell indices and identical results with threads on and off.